Recovery gets three things wrong today. If I tick only empty files, it tells me to select files and writes nothing. The free-space check compares the declared sizes of the ticked files, so a large sparse file is refused even on a target that stores holes and would need only a fraction of that. Folder paths written with the \\?\ or \\.\ prefix are not recognised as being on a drive letter. And when some files cannot be recovered whole, the closing message gives only a count, so I cannot tell which files are damaged.

Today OnRecover decides whether anything is selected by testing g_qwSelectedBytes against zero. A zero-byte file adds nothing to that total, so ticking only empty files looks like an empty selection and the user is told to pick files. The question is really how many files are ticked, so I switch the test to g_qwSelectedCount. The byte total stays for the size line and the space check. A test should tick a single empty file, see a count of 1 and 0 bytes, and find it written empty under the output root.

RecoverInto reads free space only when folder[1] is ':', and IsOnScannedDevice uses the same test. A path like \\?\D:\out or \\.\D:\out fails it, so free space stays 0 and the overlap check against the scanned device is skipped. I am adding one helper, DriveLetterOf, that strips a leading \\?\ or \\.\ and then requires a drive letter followed by a colon. Both callers will use it. \\?\UNC\server reduces to "UNC\…", whose second character is not a colon, so it correctly names no drive. A folder with no drive letter still leaves freeBytes at 0, and the check still fails there as it does now.

The space check itself compares declared sizes. When the output volume stores holes, the writer puts sparse files out sparse, and a huge mostly-empty file takes only its non-hole runs. I do not want to always work out the real footprint, because that means reading the checked files' MFT records again, which is slow for many files. So the declared total stays the fast path. Only when it does not fit, and the drive reports some free space, do I ask BytesToWrite with plm::OutputFile::SupportsSparseFiles(folder). BytesToWrite returns g_qwSelectedBytes when holes are not stored or when the current result kind's ResultKindOps has no bytesToWriteSparse. Otherwise it calls that hook under a CWaitCursor. This needs the hook on the ops table for NTFS, and probably a null for kinds without sparse files, plus SupportsSparseFiles on the output file. Both still need a look. The size line should keep showing the declared size.

For the failure message, the writer's CountFailure will also record the path below the output root, stripping the root and leading backslashes. When no output path could be built, it falls back to the node's own name. The list is capped at kNamedIncompleteFiles and stored in the params, and the engine exposes it as LastIncompleteFiles. Finish and the NTFS writer pass the path along. The FAT writer probably needs the same threading.

On the dialog side, IncompleteFilesMessage builds the text: the count line, then one named path per line, stopping once as many names as the count have been shown. Then comes a "以及另外N个文件." line, but only when some names were shown and the count exceeds them. With no names it falls back to the old single sentence, and a list longer than the count never shows extra entries.

Tests should cover four things. Ticking only empty files recovers them on both NTFS and FAT. BytesToWrite(true) equals the non-sparse runs times the cluster size, and BytesToWrite(false) equals the declared size. On the emulator, whose drives store no holes, recovering the huge file still shows "磁盘空间不够,请重新选择一个分区." and leaves g_qwSelectedBytes unchanged. Finally, the message builder should be checked for the truncation and "more" cases.